Tenuta's destructor and move operations are defined twice, once in the POSIX source and once in the Windows one, as identical copies that can drift apart. They don't depend on the platform, so they should live in one place. Each platform should keep only its own way of closing the handle.

Right now Tenuta declares its destructor, move constructor and move assignment in the header. Each platform source then defines them with the same text: the destructor calls Chiudi, the move constructor copies h_ and aperta_ and clears the source flag, and the move assignment closes the current handle before taking over the other one, guarding against self-assignment. The only platform-specific part is Chiudi itself, which calls close on POSIX and CloseHandle on Windows. So I'll define the three special members inline in the class in the header and leave Chiudi out-of-line in each platform file.

Inline, I can write the ownership transfer with std::exchange(altra.aperta_, false). That reads more clearly than copying the flag and clearing it afterwards, and it behaves the same. std::exchange lives in <utility>, so the header probably needs that include unless it already comes in through something else. Self-assignment must still do nothing, a moved-from Tenuta must not close anything on destruction, and copying stays deleted. A test should check that after a move only the target closes the handle, and that moving a closed Tenuta keeps it closed.